When a profile import replaces a macro file already on disk, the new record keeps the old identifier only if the file loaded and its record sits in the matching store. If the file did not load, for example because it was cut short, or its record is not in the store, the import assigns a fresh identifier. Keys in other profiles that name the old macro then find nothing. Any existing identifier should carry over to the replacement whenever no stored record already holds it.

Today `StoredIdOfFile` calls `ReadMacroFile` and returns 0 as soon as the file fails to read. When it does read, it returns `rec.dwId` only if `FindBullet` or `FindMacro` holds it. A 0 back in `ImportProfileBkmFrom` means the replacement gets a new identifier. A file that failed at start-up is often still named by keys, since the profile was saved before the file went bad. Those keys then keep waiting for a macro that never returns, even though the user has just replaced it. The same happens to a readable file whose record the store did not take in.

I'll rename the helper to `ReplacedIdOfFile`, since it no longer answers only for stored records. When the full read fails, it falls back to `ReadMacroFileHeaderId`, which gets the identifier from the first bytes even when the file is too short or too long. If the full read succeeds and the matching store holds the record, that identifier is returned as before. Otherwise, a non-zero identifier is kept only when `IsMacroIdInUse` reports it free. As I read it, that covers a record in either store, so a recoil macro never takes a plain macro's identifier and the other way round. The lock must cover that check as well as the store lookup. Identifier 0, or a header that does not read, still means a fresh identifier.

The existing replace test comment has to change, because an unheld file now keeps its identifier. I'd add a case with a truncated target file whose header identifier a profile names: after import and restart, that key should run the imported macro. A second case should give the target file an identifier already held by a record of the other store, and check that the import picks a fresh one.